Listing the bridges should not touch them. Today a scan spins up a libusb context and can open a device to read its strings. Its order is libusb's, which is only assumed to match D2XX's. I want the listing built from what the kernel already knows: serial, description, location, speed, and whether another program holds the bridge. It should come in the same order D2XX gives, so indices mean the same thing under both, and it should never open a device. Systems without that kernel view must still get a listing as before.

Today `Ftdi1Bus::scan` clears the output and creates an `ftdi_new` context only to reach its libusb context. It walks the device list in libusb's order and builds a `Bridge` from the descriptor. Path, location, speed and a `claimed` flag come from the device and sysfs, and `readStrings` fills in serial and product. That helper first tries the kernel's copies in sysfs, and when either is missing it falls back to `libusb_open` and asks the device. So a scan can open a bridge that another program is using. It also depends on libusb's enumeration order matching D2XX's, and the file's comment only asserts that. The `claimed` check already reads sysfs, through the interface's driver link pointing at usbfs.

Much of the scan already reads sysfs, and D2XX itself reads the kernel's list there. So the cleaner move is to build the whole listing from sysfs. Then the order is the kernel's by construction, and the scan never opens a device. I'll move that into its own unit, `scanSysfs` in `sysfs_scan.h`, which takes the devices root as a parameter. The `kSysfsDevices` constant probably moves there too. The root can then be a fake tree in tests. `scan` calls it first and returns `Result::Ok` when it reports success. I considered leaving the libusb walk in place and just dropping the device-open fallback, but that keeps libusb's order as the answer, and the order is the part I want to stop guessing at.

libusb stays as the fallback for systems where there is no sysfs to read. In that path, reading strings from sysfs makes no sense, so `readStrings` goes back to asking the device, guarded only by whether the descriptor has the string index at all. `readSysfs` and `claimed` go away from this file, so `b.claimed` is no longer set there. Opening the device is acceptable in the fallback because there is nothing else to ask. The `dirent.h`, `unistd.h` and `fstream` includes leave with that code. The header comment needs rewriting to say the scan reads the kernel's list and opens nothing, while each opened bridge still gets its own libusb context.

The fallback no longer calls `found->clear()` itself. I need to make sure `scanSysfs` clears `found`, or at least leaves it empty, before returning false. Otherwise stale entries from the caller or a partial sysfs walk would end up in front of the libusb results. I also have to decide what "no sysfs" means. A missing or unreadable root should return false. A readable root with no matching bridges should return true with an empty list, so it doesn't fall through to libusb.

`scanSysfs` has to reproduce what the libusb loop produced for each device. That means matching against `ids` from `idVendor`/`idProduct`, and the path in the same form `pathOf` gives, since opening probably finds the device by that path. It also means location as bus times 256 plus `devnum`, and high speed from the `speed` file. Multi-interface chips have to come out as the same per-port entries the loop made up to `kMaxPorts`, and I still need to check how the existing loop expands ports. Devices without a `serial` or `product` file should give empty strings rather than being skipped. The claimed check moves over per interface, not just `.0`, if ports are listed separately.

A test should build a small fake devices tree under a temporary root. It should check the filtering by ids, the resulting order, the location arithmetic, the speed flag, missing string files, and an interface whose driver link names usbfs being reported as claimed. It should also check that a nonexistent root returns false with an empty list, so the libusb path takes over cleanly.